With about 100,000 members, the members list is slow to refresh. It is reloaded in full after every change to the members table, and each reload reads every member record completely. The list should only load what it actually displays, so that refreshes stay fast at that size.

Right now the members provider reloads its list through getAllMembers, so the whole Member struct comes back for every row after every write to the members table. That includes every column. The list needs far less than that: member id, name, district, tier, status, total paid, annual contribution, and the end of cover. Converting 100,000 stored instants into local QDateTime values costs more than reading the rows. So I'll add a narrow row type that keeps cover end as plain Unix seconds, plus a query that fills it in table order.

I'm choosing this over making getAllMembers cheaper because other code probably relies on the full Member. A separate type for the list leaves those callers alone. The table model then has to take the new row type, including balanceDue and progress. The model tests should build rows with coverEndSecs and keep pinning due, progress, and the 0 to 1 bound. A benchmark against bare SQLite would show whether the reload is really cheaper.